The explanation's outline of a target rule lists the model rules over states in the order the derivation happens to number its steps. That order is not necessarily a run of the protocol. The outline should follow the order of an actual run. When there is no such order, or it cannot be worked out, the outline should say why instead of printing a misleading sequence.

Today print_explanation builds the outline while it walks the steps. For each MODEL origin with over_states it appends "line N: …", and it falls back to "no model rule over states" when nothing was appended. That is dependency order, which tells a reader nothing about how the protocol actually runs. I want the outline produced by a separate run_outline, declared in the header next to one_line, so it can be tested and reused on its own. It calls protocol_run on the derivation. For a RUN it lists the over-states model steps in run order. For NO_ORDER it names the cycle of source lines that cannot be ordered. For TOO_LONG or NO_RECORD it says the run was not worked out.

Working out a run needs the step links, so the Provenance must follow states. The explain path therefore constructs Provenance(options.explain). An empty derivation keeps the old "no model rule over states" text. The existing provenance test, whose origins are hand-built with no links, should now expect the NO_RECORD sentence and no "line" entries. The header comment on print_explanation needs shortening to point at the new outline.